The accumulation/volume indicators (A/D, OBV, NVI and related ones) each carry their own copy of the same streaming kernel loop. The copies can drift apart. I want one shared kernel that every indicator in this family uses. Results from each indicator must stay correct.

Today the `Desc::kernel` of the A/D indicator does the same thing as its siblings. It loads `SimdState<L>` from `io.states`, reads the fresh input columns (here high, low, close and volume), writes `s.update(...)` into output 0 for each of `io.steps`, then stores the states back. OBV and NVI repeat this with only the input count changed. I want one generic `accumulation::kernel<Desc>` in the family's running header. Each descriptor delegates to it, so the load, loop and store live in one place. I prefer a template over a macro or keeping the copies, because the arity can probably come from the descriptor and its `SimdState::update` signature.

The A/D file only needs the new include and a one-line kernel. The shared kernel must feed fresh inputs in column order, so high, low, close and volume still reach `update` as positions 0 to 3. NVI's step is being generalised at the same time, some expected values in its table tests are being revised, and an A/D infinity case is being dropped from the JSON tests, so those need a careful look. Tests should check that A/D streaming output is unchanged across lane widths and with NaN inputs.